The binding sources spell out the full helper namespace, velna::py::, at nearly every call: truth checks, raising errors, run_scoped, exception_of, bind_lazily, ModuleSetup and so on. The prefix makes the code noisy, crowds out the Python calls it wraps, and forces awkward line wraps, as in the kwargs masking in traced_call. I want every binding module, including user, portal, client and the crypto bindings, to refer to these helpers through one short, consistent name. Generated Python modules must behave exactly as before; only readability should change.

Today this module, which defines the velna.user extension, calls its shared Python helpers through the full velna::py:: qualification. That covers the Globals type behind velna::user::globals, the Names table from table<Names>, tracing and borrow in traced_call, truth and raise_value_error in check and get_backup_reminder, exception_of and set_context in the failure paths, run_scoped for every provider call, and ModuleSetup, bind_lazily and lazy_binding in PYBIND11_MODULE. Nothing about the behaviour is wrong. The cost is in reading: the prefix often takes up more of a line than the call itself, and in traced_call it pushes the kwargs ternary onto a hanging continuation.

The plan is to write every one of these as vp:: instead. I will rely on vp being a namespace alias for velna::py, probably declared next to the helpers in velna_py.h, which this file already includes. The other binding sources change in the same way, portal, client and the crypto module among them, so the short name reads the same everywhere rather than being a local habit of one file. I do not want a using-directive for the whole helper namespace. Names such as get, keep, intern, truth and table would then sit unqualified next to pybind11's own names and this file's pyb alias, and a reader could no longer tell at a glance which layer a call belongs to. A short alias keeps the qualification visible and drops the noise. Per-name using-declarations would also work, but the list would be long and would drift from what each file actually calls.

One place needs care: the definition of globals inside namespace velna::user. There vp is looked up from within velna::user, then velna, then the global namespace. If the alias sits at global scope, it resolves correctly unless something named vp exists in velna or velna::user. I should grep for that to rule it out, and also check that no third-party header pulls in a different vp at global scope.

Formatting shifts a little. With the shorter name, the masked-or-borrowed kwargs assignment in traced_call fits once clang-format breaks after the equals sign. The using-declarations in the anonymous namespace need reordering, so that using velna::user::globals comes before using vp::Globals, and stays sorted under the formatter. I will run the formatter over every touched file rather than hand-aligning anything.

Semantics must not move. Every replaced call names the same function, and masking, the order of logging before raising, exception chaining through set_context, the kNoUser message and the default-validator wiring all stay as they are. Because an alias adds no new entity, overload resolution, template instantiation of table<Names>, and the Globals type identity shared with the other modules are unchanged. The globals pointer keeps the type velna::py::Globals, so if any other translation unit declares it extern, that declaration still matches.

To verify, I will first rebuild all the binding modules, since a missing alias fails at compile time rather than at run time. I also want a grep to confirm that no fully qualified uses remain in the binding sources, so the convention holds. After that, the existing Python-level tests for user creation, deletion, get_backup_reminder without a logged-in user (which should still raise ValueError with the same message), the traced debug output with masked secrets, and portal login/initialize should pass unmodified.